IniFile::GetInt parses its value by hand with std::from_chars, duplicating the whole-string integer check that the shared number-text helpers already do. It should go through those shared helpers, keeping "0x" hexadecimal values, so integer reading follows one set of rules.

Right now GetInt returns the fallback for a missing or empty value. It drops a leading "0x" or "0X" when more than two characters are present and switches to base 16. It then calls std::from_chars itself, returning the fallback on any error or on leftover characters. That is the same whole-text check WholeInteger performs, except WholeInteger only reads base 10. So I am giving WholeInteger a base parameter that defaults to 10, which leaves existing callers unchanged. GetInt keeps its own prefix stripping on a string_view and returns WholeInteger(text, base).value_or(fallback). The charconv include can then go from this file.

The edge cases stay the same. "0x" alone is too short to be stripped, so base-10 parsing rejects it. A bare "0x" followed by nothing is never reached, and WholeInteger rejects empty text in any case. A minus sign after "0x" still reads as a negative number, as from_chars did before. A test should pin WholeInteger("1f", 16) to 31 and show that "1g" in base 16 is rejected.